When a dravenor-cli command gets input large enough to exhaust memory, or large enough to hit a container size limit, the tool aborts with an uncaught exception and does not print a clear message. It should instead report, naming the command, that the input is too big, and exit with the usual bad-input status, just as it already does for usage errors.

Right now runTool calls c.run(rest, out, err) inside a try that catches only UsageError. That case prints "dravenor-cli <name>: <message>" and returns kExitBadInput. Every other exception leaves the function. Input the per-command checks did not anticipate, such as a huge count or size, can make an allocation throw std::bad_alloc or make a container throw std::length_error. Nothing catches those, so the process terminates. I could try to bound every size in every command. That is the better long-term guard, but it will always miss something, so this single dispatch point is the right backstop.

I'll add two more catch clauses that use the same prefix and the same kExitBadInput code. bad_alloc's what() text is implementation-defined and uninformative, so that case gets a fixed sentence. For length_error, e.what() adds a useful detail, so I include it. This needs the <new> and <stdexcept> headers. I'm deliberately not catching std::exception broadly, because that would hide real bugs. A test should make a command throw each of these and check the stderr prefix and the kExitBadInput return.